Every time the form changes, each open browser tab gets the whole screen description again, even when only a field's text or the focus moved. A page that already has the view just before the latest one should receive only what changed, so typing and navigation stay light. A new page, or one that has fallen behind, still gets the full view.

Right now `Show` turns the view into a string through `DescribeView(view, _size)`, stores it in `_view` and bumps `_version`. `WaitForUpdate` hands out that full string for any page behind the current version. To send only the changes I need the structured description, not a string. So `Show` will build JSON through `DescribeViewJson`, keep the last one in `_described`, and compute an RFC 6902 JSON Patch with `nlohmann::json::diff` against it. Both the patch and the full text are stored under the lock. Dumping with `error_handler_t::replace` keeps odd UTF-8 from throwing.

I keep only one patch, from the view before. Holding a history would cost more than it saves. So `WaitForUpdate` returns `Patch` only when `seen > 0` and `seen == _version - 1`. A fresh page (seen 0) or one that skipped versions still gets `View`. That also covers the very first diff against a null `_described`. The takeover check stays ahead of both. `_described` is touched only from `Show`, outside the lock, which is probably fine because only the toolkit's thread calls `Show`; I'll confirm that.

The server route must send a "patch" event and still advance `seen`. The page script has to apply it, and that code still needs a look. Tests should pin three things: applying the patch to the previous view yields the current one; a lagging or new page gets the full view; and takeover still wins.